The login flow does not yet route students to the first-half skill test ("Form9") for the right grades, and Form9's randomly chosen question values are not drawn from the program's shared random source. Students in grades 1, 2, 3 and 5 should land in Form9 after login, while grades 4 and 6 should not. Form9's per-kind number placing should consume the application's random source and advance the shuffle position, so that draws are consistent with the rest of the program and reproducible under test.

Form9 is a SkillTestWindow, and its tests already cover marker handling and the exit button. I want the login's first-half window factory, makeFirstHalfWindow(grade), to return a Form9 SkillTestWindow for grades 1, 2, 3 and 5. For grades 4 and 6 it should return something else, or nothing at all. The test loops over grades 1 through 6 and checks two things: whether the result is a SkillTestWindow, and whether its objectName is "Form9". The second check guards on the window existing, so either a null result or a window that is not a SkillTestWindow is acceptable for 4 and 6. The factory probably lives in login/Windows.h, so the test needs that header.

For the random draws, Form9 should not keep its own generator. When a kind is chosen in the "Co" combo, the numbers it places should come from the program-wide source set through setRandom. That lets a ScriptedRandom dictate the values. A helper, probably in PoolDraws.h, queues placing draws. In the test it queues the bounds 100 and 999 plus values keyed by shuffle index: 123 at 40 and 456 at 41. With shuffleIndex starting at 40, choosing entry 4 should fill labels a_0 and a_1 in questionFrame(4) with 123 and 456, and shuffleIndex should end at 42. That pins down the order of consumption and confirms that each placed value advances the index by one.

The test must put env.random back at the end so later tests don't inherit the scripted source. Whether the window code needs further edits to read the shared source is something I still have to check against the Form9 implementation.